Some lines in the HTTP client code, such as the designated-initializer construction of the client in curl_http_get and several long one-line loops and conditions, do not match the project's formatter style. Reformat them so the code passes the formatter check and diffs stay clean, with no change in behaviour.

In curl_http_get, the HttpClientOptions braced initializer packs origin, user_agent and ca_pem onto one continuation line, with max_redirects on the next. A formatter would probably lay this out differently, most likely one designator per line aligned after the opening brace. Other spots are similar. There are long single-line for and if bodies in build_headers, the to_get expression in follow, the failure_text call in finish_hop, and the padded trailing comments in ProxyOptions. I am treating all of this as whitespace that the formatter should own.

I am not editing by hand into some other layout. The aim is for a formatter run to leave these lines alone, so I reproduce exactly what it emits rather than a layout I happen to prefer. Semantics must stay identical: the designators stay in declaration order and the moves stay intact. There is no new behaviour to test. The existing build and tests passing, plus a clean formatter check, is the evidence I need.